Importing an ODS spreadsheet does not yet give every cell as the sheet shows it. Repeated cells and rows, a value with no visible text, a cell whose text is only in an attribute, and blanks, tabs and line breaks written as elements all need to come through, as must a row after a million empty ones. A sheet with text beside the answers should import its question, not reject it as having too many columns.

Today importGrid drops a row whenever its used width, after trailing empty cells are trimmed, exceeds the header width. The skip reason guesses at an unquoted delimiter inside a text. That guess only makes sense for a grid split from text, where gridOf cuts rows at a delimiter. In a spreadsheet, cells are real cells, and a note to the right of the answers is just one more column. Rejecting that row throws away a good question. The simplest fix is for the Grid to record where it came from. I'll add a splitText flag that gridOf sets after splitting, and I'll guard the width check with it. This is simpler than trimming sheet rows to the header width, and it keeps the CSV diagnostic as it is. The header comments on Grid and importGrid must say the rule applies only to split text. I'll also bring the source example up to date.

The test table needs a wiederholt.ods fixture covering several cases. These are a repeated cell, a value whose display text is missing, a percentage, a date, a truth value, and text carried only in an attribute. It also needs a repeated row that holds spaces, a tab and a line break as elements, and a cell at row 1000004 after a million empty rows. The ODS reader probably still needs a look to make sure it expands repetitions without trouble at that size. Last, importFile on that sheet should accept exactly one question, which pins down that the extra column is no longer a reason to skip.